The header comment on MakeSdlAudioOut takes two paragraphs to say a few simple things. Shorten it to a compact paragraph that keeps every fact: the SDL audio lifecycle, the one-time no-device note, and the underrun report. This matches the terser comment style being used elsewhere in the platform code.

The comment above MakeSdlAudioOut now says four things. SDL's audio thread pulls from the source. Each open starts SDL's audio and each close ends it, so SDL's video can start or end around it. `noDeviceNote`, if not empty, goes to stderr as one line the first time no device opens. Underruns go to stderr under `programName` when the device is destroyed. It spreads this over two paragraphs, with asides like "a program that plays on without sound says so once" and "when there were any". These repeat what the parameter already implies. Comments around the headless, web and SDL audio code are being tightened the same way, so this one should read in the same register.

I am rewriting it as a single paragraph, not deleting parts. Each of the four facts is a contract callers rely on, especially that video may start or end freely around audio, so each must survive. The signature stays the same, including the default for `noDeviceNote`. Since only a comment changes, there is no behaviour to test. A build is enough.